One assertion in the AddinSessionTest ribbon-toolbar test is not laid out the way the project's formatter lays it out. Running the formatter rewraps it, which adds noise to unrelated changes. The file should already match formatter output, with the test's behaviour unchanged.

In RibbonBecomesAToolbarWhoseButtonsRunTheCommands, the EXPECT_EQ that compares commands.commands with the expected vector of AddinCommand values is wrapped by hand. The vector starts on the same line as the macro and the values are split at most two per line across continuation lines indented to the brace. The formatter does not accept that: it wants commands.commands on the first line by itself, then the vector on a line of its own, with the values packed as tightly as the column limit allows.

I'll rewrap only this statement to the formatter's layout. PrintLine, PrintPage, PrintSelect, PrintConfig and DesignLabel stay in the same order, and the checks on hosts and folder after it stay as they are. Nothing outside the file needs to change. No new test is needed, because the existing assertion already pins the five-command order. After the edit, running the formatter over the file should produce no changes.